The meter panel always lays the rack's cells out in the layout's own grid on a fixed panel shape. On a wide window, such as a 1920×1080 screen, a forty-slot rack is therefore shown small with wide empty margins. The window should be able to show the cells in the grid that fills it best, and pick that grid again whenever the window is resized. Clicks, tool tips and repaints must keep finding the right cell in whichever grid is shown. Otherwise a click on a cell would open the wrong receiver's panel.

Today the widget turns a panel point into a slot in three places: the paste listener `pasted`, `toolTipAt` and `slotUnder`. Each one calls `FindRx` with `devices_.RackLayout` and the point's coordinates cast to float. That lookup knows only the layout's native positions. Once the panel can place the same cells in a different grid, all three would map clicks and repaints to the wrong cells. So the first thing is to stop asking the layout tables and ask the panel, which now owns the arrangement. I'll route all three through `panel_.SlotAt`. That keeps hit-testing consistent with `panel_.CellRect`, which `pasted` already uses to check that a rectangle lies within its cell.

The widget needs a `setArrangement` entry point that forwards to `panel_.Arrange` with the current widget size and then calls `update`. The wide grid depends on the window, so I'll override `resizeEvent` and re-arrange only when the panel is already wide. A native panel does not care about the window's size. `panelSize()` must report the arranged panel size first when the panel has one. It falls back to the explicit `panelSize_` and then to the default only when the arranged size is empty. That way the scale, and with it the margins, follows the wide grid.

One edge case is in `pasted`. When the panel size differs from what `changed_` tracks, it resets the tracker. But if the old size was non-empty, the scale and margins have changed too, so copying only the changed cells would leave stale margins. In that case I'll request a full `update()`. On the very first reset, when the old size is empty, nothing extra is needed.

The header needs the declarations and a comment explaining native versus wide. A test should pin down several things. At 1920×1080 in the wide arrangement, a forty-slot rack should give a 10×4 grid and a 1000×560 panel at factor 1.92. Every cell's centre and all four corners, mapped to window pixels, should open exactly that slot. The tool tip should follow the grid. A point in the bottom margin should open nothing. Resizing the window back to 800×700 should restore the layout's own 8×5 grid.